While a diary is rebuilt into a fresh file, the program can go silent for long stretches. Copying a file that has no free records can run as one long copy with no progress step in between, and the final flush of the new file to disk can block the interface for a long time. During those stretches the window does not repaint and the progress dialog does not respond. Rebuild should keep the program alive throughout, as other long operations already do.

FreshFile joins each record's units onto the run before it whenever they are contiguous. In a file without free records every record is contiguous, so the whole body becomes one run and is copied in a single call, with no chance to step progress until it ends. I cap a run: a record joins only while the run holds fewer than kMaxRunUnits, which is 4 MiB expressed in units of kUnitSize. The check is made before adding, so a run can pass the cap by at most one record, and nothing is split mid-record. That is simpler than splitting copies inside the run, and contiguous runs otherwise still merge as before.

The other stall is the fdatasync before closing the output. I run it through store::RunBlocking with ui.keepAlive() as the callback, capturing the result in a flag, so the failure path to FileWriteFailed is unchanged. This matches how CDiaryDataFile::SyncWhileAlive wraps its sync, and DesktopUi::keepAlive pumps the progress window, or the event pump during an operation scope. I still need to check that the rebuild's UI interface declares keepAlive, and that RunBlocking does not pump in a way that lets the user's input reach the diary while the sync runs. A test should pin down that a file without free records produces several copy calls with progress steps between them, and that a failed sync still reports a write failure.